Several test suites each build their own copy of the main window by hand, and the copies differ: some have no bounds, some lack controls such as the summary text or play button. The tests should share one consistent main-window setup that matches what the app has.

Today this test's setUp creates kMainWindow with a default WindowDesc, so it has no content rectangle. It then creates the list view with an empty frame and no other controls. The presentation fixture adds only kSummaryText. A player-side helper, buildMainWindowForTests, already builds the fuller window: a 1200×800 content area, the play button, volume slider, summary and activity text, and a list with a real frame. Code that touches a control one of the lighter fixtures never created can act differently depending on which suite runs it.

I am moving that helper into its own shared header so every suite can include it. This setUp and the presentation fixture will call it instead of building their own window. I prefer that to copying the missing controls into each fixture, because copies drift apart again. The Controls test gets a similar tidy-up, with makeTestWindow for the sheet window. Because these suites now get extra controls and real list bounds, I need to rerun them to confirm nothing relied on the empty frames.